When a touch pass spans a large forward jump of the wall clock, the elapsed time stored in krv::interval_time can come out wrong. On builds where long is 32 bits, the millisecond product overflows, and the conversion to int32_t can wrap into a small value. That can turn a long or clock-skewed touch into a false tap. Any forward gap, however large, should stay reported as long.

Right now cal_touch_area takes gettimeofday at the start and end of the pass and calls timeval_subtract. It stores diff_time.tv_sec * 1000 + diff_time.tv_usec / 1000 straight into krv::interval_time through a static_cast<int32_t>. The product is computed in the width of tv_sec. Where that is a 32-bit long, it overflows once the gap passes about 24 days. Even with a 64-bit tv_sec, the narrowing cast to int32_t can wrap a huge value to an arbitrary one, possibly inside the tap window, which the tests put at roughly 121 to 499 ms. The backward-step case is already handled by the else branch, so only the forward direction needs work.

I'll widen tv_sec to long long before multiplying, then clamp at INT32_MAX before the narrowing. Saturation is better than modulo reduction or a plain wider cast: any value at or past the limit is plainly "too slow for a tap," and the classifier only needs to know that. I'll include stdint.h for INT32_MAX. I'm also joining the timeval_subtract signature and condition onto single lines, which is purely a formatting change. A test should drive a pass whose elapsed seconds exceed the 32-bit range, then check that interval_time is INT32_MAX and that no CLK_SINGLE is logged. The existing boundary cases at 120999, 121000, 499999 and 500000 µs should keep passing.